Opening a group builds far more placement ways than it needs. Every way on the positions the reached sets use is kept, even when no single set has all its positions free or room for its copies. Each way also gets its own next-group slots, although ways that differ only in which positions they take against a veto lead to the same groups. On larger boards this bloats memory and repeats next-group lookups in the layered count. I want groups to keep only ways some reached set allows, with alike ways sharing slots, and every count exactly as before.

Today `Abrir` checks each active row, then walks the reached sets with `CadaAlcanzada`. For each set it tests whether every active row can still get its in-place score, looping over all of `t.activas` even when a row lacks nothing. It collects `usadas`, `mayor` and `topeCopias`. It then enumerates every subset `enSitio` of `t.enFilas & usadas`, every `fuera`, and through `tomar` every set of positions taken against a veto. Each resulting `Forma` gets its own run of `siguientes_` slots set to -1. Finally the code orders them by copies, scanning `porOrdenar_` once per copy count.

The waste comes from using `usadas`, the union of all sets. A way whose positions are each free in some set, but not all in one set, fits nowhere. So does a way whose copy count exceeds every set's `topeCopias`. Such ways still cost a `Forma`, slots and work in `CadaForma`. Separately, ways with the same `enSitio`, `fuera` and number of positions taken have the same `juntas`, and `Ganar` gives them the same `ganado`, so `GrupoDe` returns the same groups for them. Giving each one private slots means repeated lookups.

My plan is to record each reached set in a member `conjuntos_` and keep, per position and per copy count, a bitset of which sets allow it. `conPosicion[q]` holds the sets where `q` is free. `conSitio[c]` holds the sets whose `topeCopias` for their size is at least `c`, capped at `maxCopias`; a tope of -1 gives none. While descending through `enSitio`, `fuera` and `tomar`, I intersect these bitsets and cut a branch once no set is left. This is cheaper than testing each finished way against every set, and it prunes whole subtrees. The arrays are 16 words, so at most 1024 sets fit. I still need to confirm that a group can never reach more sets than that, or guard it. While in the set loop, I also precompute `cortas`, the rows with a positive in-place shortfall and their masks, so the fit test skips rows that lack nothing.

For sharing, each `(enSitio, fuera)` pair reserves `fuera + 1` entries in `clases_`, one per `tomadas`. The way stores `clase + tomadas` in `siguientes` temporarily. When the ways are placed, the first of a class allocates slots and the rest reuse them. The slot count must cover the most positions that can stop mattering across the class. So it is sized from `t.mueren & ~f.enSitio` rather than from `tomadas`, which is an upper bound for every member. The slots are now grown in one go with `Crecer` rather than pushed as -1. That presumably zero-fills, which I need to check. Because of that, "not yet found" becomes 0 and a found group is stored as its index plus one. `PorCapas` must test `== 0` and store `GrupoDe(...) + 1`, and both it and `ContarGrupo` must subtract one when indexing `grupos_`. The `Forma` comment has to say this.

The ordering by copies becomes a counting sort: count per `copias + 1`, take prefix sums, and write each way into a `formas_` block grown to size. Within a copy count this keeps the order the ways were produced in, as the old scan did. The early stop for sets with few free positions still relies only on the copy order.

A test should check that layered and direct counts are unchanged on boards small enough to compare with known results. It should include a group reaching more than 64 sets so the multi-word path runs, and a case where a set's tope is -1. It is also worth asserting that no kept way lacks a fitting set, and that the number of ways and slots drops.